The roll-cycle test that checks only rolling dice draw on each tick also asserts the state of the dice that are not rolling. That goes beyond what the test is about and makes it harder to maintain. It should check only the draw count and the rolling dice's values.

Right now ticksDrawOnlyForRollingDice checks that source->draws is 4 and that dice 0 and 1 show 6 and 2. It then loops over indices 2 and 3 and asserts three things for each: the die value is 0, the image is not visible to the window, and its picture is null. Only the draw count and the two rolling values relate to the test's name. The checks on the idle dice tie this test to how the window shows unused dice, so any change there breaks a test that is not about it. The same cleanup is going on in the settings dialog test, where placement that depends on the window manager is left to the end-to-end tests.

I am dropping the loop rather than weakening it, for example by keeping only the value check, because keeping part of it still couples the test to idle-dice state. I still need to check that some other test covers hidden dice with a zero value and a null picture. The rest stays as it is: the stop click and the comparison of the face0 and face1 cache keys still show that the last tick's faces stand.